The service answers every request whatever its Host header says. A page on another site can therefore reach a service on localhost or a private address through a name of its own, once that name resolves here. Requests should be answered only for IP addresses, localhost, and names the operator lists with a repeatable --allow-host. Any other Host should get 421. The new bound on disk spooling for slow readers needs to be settable (--max-spool). The help should also say what memory --max-connections implies, so operators can size the machine.

Today the options table reads --listen, --db, --threads, --max-body, --access-log, the timeouts, --max-connections, --stop-timeout and --info-shows-path. Each is checked as it is read, and a repeated one counts as given last. Nothing restricts which Host a request may carry, and nothing configures the spool that the session is about to gain. Answers that gather while a write waits will go to unnamed files on disk, and that disk needs an operator-set bound across all connections.

For --max-spool I reuse ParseBytes, as --max-body does, so K, M and G count in 1024s the same way. The help has to explain what the bound means in practice. It goes in $TMPDIR, else /tmp. A client that sends its whole body before reading still gets its answer whole. Past the bound the answer is cut with no last chunk, and the log says why. The default of 4G is what I state in the help, so the default in Options must match it. That needs a look.

--allow-host is the one option that accumulates. Each occurrence pushes onto allowed_hosts, so the "given last" comment above the table needs a note. The value must be non-empty and hold none of ':', '/', '[', ']' or a space. A port, bracketed address or path is refused with exit 2, because the check compares names and matches ports on its own. The push happens before validation, but a refused value ends the run anyway, so the stray entry never matters. IP addresses and localhost are always answered, so the option only adds names. The matching itself, including case, a trailing dot, bracketed IPv6 with a port, and subdomains of localhost, belongs in the hosts helper, not here.

The status list at the end of the help gains 421 in numeric order between 414 and 431, tied back to --allow-host. The 431 sentence rewraps to fit. I also extend the --max-connections entry with per-connection memory. That is about 600 KiB while answered and 8.4 MiB for an HTTP/1.0 POST. It comes to 5.8 GiB at the default 10000, and 84 GiB if every connection were an HTTP/1.0 POST at its largest. These figures come from the bounds in the session header, which now points to this help text. The two must be kept in step whenever those bounds move.

I considered a single comma-separated --allow-host value, or a wildcard syntax. One name per occurrence fits the existing --name value and --name=value forms. It also needs no escaping and makes the refusal rules simple.

The options test should give --allow-host twice, once spaced and once with '=', and expect both names in order. It should refuse "a.example:80" and the empty string with exit 2. A max-spool value with a suffix is worth checking too. Separately, the Host test pins down what passes: addresses with and without ports, [::1] forms, localhost variants, and listed names in any case. It also pins down what fails: look-alike names, unbracketed or malformed IPv6, a bare port, and a listed name when the list is empty.